The main window still cannot browse folders. The Browse menu is hidden and holds no commands, the browser toolbar offers only "browse folder", and nothing lets a user open, copy, move, rename (one picture or many), delete to the trash, or sort the pictures of a folder. The picture viewer and the clipboard viewer are not connected to the frame. Window placement, the tool panel and recent texts are not kept between sessions, and Print has no command. The frame should host browser windows with these file commands. Every open window should learn of each file change so views stay consistent. The viewers should follow the active picture.

Today the main window declares only the picture-window machinery. SetupPicChild, ChildActivated and UpdateActionsForChild deal with TCVPicChildWin. The Browse menu is created, but its menu action is set invisible and nothing fills it. The browser toolbar carries just ActBrowseDir. FSideBarDockingPanel is a plain QWidget pointer, so the side bar cannot host anything that docks. There is no member for a picture viewer or a clipboard viewer, and no tool panel. The main window has no settings entry points either.

What is missing is a browser half of the frame, and it needs a home in this class. I want the public surface to cover opening a browser (OpenBrowser, SetupBrowserChild, GetActiveBrowserChild) and the file actions (CopyFileAction, MoveFileAction, RenameFileAction, DeleteFileAction, RenameFiles). Each of these but SetupBrowserChild returns false when nothing was done. The private side gets the Act… handlers, with a split into CVMain_Browser.cpp, CVMain_Browse.cpp, CVMain_Viewers.cpp and CVSettings.cpp, so the header groups them the same way. I could have put the file operations inside the browser child itself. But another browser on the same folder, or a picture window showing that file, has to hear about the change too. So the frame owns the operation and calls BroadcastToChildren with a TFileActionRecord, delivered to every child in order and at once rather than queued. That keeps the windows' state consistent the moment the call returns, and a test can check it right after the call.

The edge cases sit mostly in renaming. A rename that only changes letter case must still count as a rename, so names are compared exactly, not case-folded. A batch rename can collide with itself when one file's new name is another file's old name. RenameFiles therefore has to pick an order in which no file lands on one still waiting to move. If a step fails, it stops and reports which files were already renamed rather than pretend nothing happened. Delete goes to the trash, not a hard unlink. Action enabling follows selection count through BrowserActionsFor: sorting needs two pictures, the selection commands need one, and -1 disables everything when no browser is active. ChooseFolder takes Folder as both start and result and returns false on cancel.

The viewers need the header to expose typed pointers: TViewerForm, TCbViewerForm and a real TDockingPanel. The other files can then call UpdateViewer from SetupPicChild and ChildActivated, clear the viewer when a window closes or is destroyed, and feed it view rects from PictureChanged. UpdateViewer only acts while the viewer is shown unless Force is passed. The destructor must call DestroyPinnedViewers before the children go, so the viewers can write their settings. moveEvent and resizeEvent overrides feed UpdatePinnedWindows so pinned viewers keep their place. TToolPanel is made a friend because it drives the settings pages and colour panel built privately here. I would rather grant that than widen the public API for one collaborator.

The settings additions are ReadPlacement, LoadSettings/SaveSettings with a flag for the recent-file names, and BrowserTreeVisible. RecentTexts and MaxRecentList, defaulting to 10, live publicly because the text tool reads them. Elsewhere, CreateActions must call CreateBrowseActions and register ActPrintPic. CreateMenus calls CreateBrowseMenu, and the browser toolbar gains refresh, tree, the sort actions and open image.

Tests should build a real frame over temporary folders with a recorder that catches TFileActionEvent on each child. They should pin down that action enabling follows the picture count, and that copy and move ask for a folder and produce the right records. They should check that a case-only rename happens, that a cyclic batch rename succeeds, and that delete moves the file away and tells every window in order.